In the expression parser, the code that handles a function call looks up the builtin's argument-count bounds and then checks them inside an empty branch that does nothing. It reads as if validation happens when it does not. Please simplify it so that the intent (wrong argument counts are reported at evaluation, not at parse time) is plain and nothing looks half-finished.

When the parser finishes a call, it uppercases the name and calls findBuiltin. If the result is not FnCustom, it fetches the entry from kBuiltins and compares the argument count against minArgs and maxArgs. The branch taken on a mismatch is empty apart from a comment saying the call stays parseable, so none of that work changes the result. The only value used afterwards is id, which goes into the Call node. A reader could take the unused comparison for a forgotten fail() call and "fix" it, which would turn arity errors into parse errors.

I'm keeping the behaviour as it is: parse the call and leave the count check to evaluation. I'll pass name.toUpper() straight into findBuiltin, drop the unused info lookup and the dead comparison, and replace them with a one-line comment stating the rule. The node layout, the args copy and the limit on argument count are unchanged. I still need to confirm that the evaluator actually checks minArgs and maxArgs. A test should show that a builtin called with too few or too many arguments parses without error and then fails at evaluation.